The test code builds the same byte sequences over and over by hand, and each copy can drift from the others. Bootloader messages (F0, the tag, the arguments, F7) are assembled separately in the framer tests, in the bootloader test helpers and in the simulated bootloader. Command frames are packed and checksummed by hand in the amplifier simulator and in a session test. The framer tests also keep their own helper for concatenating byte vectors. I want every test and simulator to get these bytes from one place, so that a change in framing or packing shows up everywhere at once.

In this test file, `tagged` builds a bootloader message byte by byte. It starts with F0, pushes each character of the tag, appends the arguments and closes with F7. A local `cat` helper flattens an initializer list of byte vectors into one, and the routing cases use it to put several frames, a partial frame or stray channel messages into one delivery. The simulated bootloader has its own private `Message` that does the same job through `BuildRequest`. The boottest `Message` helper is a third copy written with memcpy. Nothing checks that the three produce the same bytes, so a test could pass against the simulator while both encode the message wrongly in the same way.

The fix is to make one encoder public and have everyone call it. The simulated bootloader already builds the message with `BuildRequest`, the same routine the production side uses. So I am moving that function out of the anonymous namespace as `sim::BootloaderMessage` and declaring it in SimulatedBootloader.h. I prefer this to keeping `tagged` as the reference. `tagged` is test-only logic, while `BuildRequest` is shared with the real code. `tagged` stays as a thin wrapper because the routing table calls it with a `std::string` and default arguments. It now passes `tag.c_str()` and the arguments through. The boottest `Message` becomes a one-line forward of the same kind.

For concatenation, I am switching to the generic `joined<T>` that Joined.h provides and dropping `cat`. The call sites need `joined<std::uint8_t>(...)` with the element type spelled out. The braces mix named vectors such as `kFrame3` with literals such as `{0xF0, 0x01, 0x02}`, and I doubt deduction would pick the element type from that. I still need to check that `joined` takes an initializer list of vectors and keeps them in order. The cases "unfinished frame given up for a new F0" and "incomplete tail is kept" depend on the exact byte order, because the leftover tail bytes are compared directly.

The same cleanup applies to command frames. `SimulatedAmplifier::commandReply` and the model-name session test each pack the payload with `ZQSysEx`, compute the checksum and lay out F0, 01, sid, checksum, op1, op2, payload, F7 by hand. Both should call `zq::MivoSeriesStackCodec(sid, op1, op2).encode(data)`. The wrong-checksum fault still has to work, and it does by adjusting byte 3 of the encoded frame afterwards. The `SetFwStatus` check in `handleOther` should use the bootloader constants (`kSetFwStatusLength`, `kFwStatusIndex`, `HasTag`) instead of the literal 14 and 12. `InfoReply` should encode its block with `SevenBitsCodec`. The model request bytes are duplicated across two MIDI test files and should move into the shared header as `modelRequest()`.

There is one edge case I need to keep in view. The routing table relies on `tagged("RetFwInf")` being a truncated tag that must not be recognised. The shared encoder must therefore write the tag exactly as given, with no padding or validation. `BuildRequest` writes into a buffer of strlen(tag)+2 bytes, and the arguments are inserted before F7, so that holds. `RetWriteFlash` with five argument bytes also has to keep its arguments in place between the tag and F7.

For testing, the existing routing cases and `ScanGoesOnAcrossDeliveries` should pass unchanged once they use `joined`. That shows the concatenation and the message encoding give the same bytes as before. `kFrame3`, `kFrame5` and the checksummed `frame` stay literal or built by hand on purpose, so the framer is still checked against independent bytes and not only against the codec. The model-name session test now pins down that the codec's output is accepted by the real session.